A few lines in this source file run well past the width used elsewhere: one in the header comment about the block walk and one in cutbywork's loop that totals the work. The companion benchmark-summary code has the same problem. These lines should be rewrapped to the usual width, with no change in behaviour, so the code reads and diffs cleanly.

The header comment's sentence about a part left behind by a worker that lost its processor carries on past the margin into "In the run the first pass also makes the sums...", and the line after it is short. In cutbywork, the loop that finds the upper bound for the binary search puts the inner for and its body, high += entryshare + pairshare * e.after + rowshare, on one long line. Neither line is wrong, but both break the file's layout and are hard to read in a side-by-side view.

I am only reflowing the text. The comment keeps its words and gets rewrapped over three lines. The inner for body moves to its own indented line, with no braces added, to match the outer loop's style. The arithmetic, the starting values low = 0 and high = 1, and the bisection on cut(share, nullptr) <= parts all stay the same. I am wrapping the long snprintf and push_back lines in the summary code the same way, splitting the literal into adjacent string pieces. No test is needed beyond a clean build and the existing tests still passing, since the output should not change.